When the chosen variant is an adopted observation-error fit, `diagnose` still judges it by the procedure's diagnosis instead of the fit's own log residuals. This gives a misleading checklist for that estimator. It should report the fit's one-per-year log residuals, the residual tests and the parameters on a bound, and label it as the observation-error model.

In the diagnostics header, DiagnoseVariant is the only entry point. It takes the ModelFit list, an index, the search bounds and a keep count, and it computes the exact minimum, the hindcast and the jitter by refitting the procedure's objectives. An ObservationErrorFit already carries its own LogResiduals and AtBounds names, so it needs a separate entry point. This new function takes the series, the fit, a label and the DiagnosisOptions, and it must never raise. Residual k maps to FirstYear + k. If the residuals are empty, the checklist gets a message explaining why. Hindcast and jitter are marked as not assessed, because they are refits of the procedure and not of this model. For the parameter count I plan to leave σ out of the fit's count, with a floor of 3 for r, K and q.

The CLI's DiagnoseChosen has to branch when the record's Origin is ObservationError and a stored fit exists. It should fall back to DiagnoseVariant otherwise. A test on the example data should check that the label mentions the observation-error model, that there are 22 residuals covering 1934 to 1955, and that Shapiro–Wilk W is present.